The loader now takes puzzles in plain-text forms as well as game files. Tests for those loads need to prove that a refused load, or a failed save, leaves the game exactly as it was: grids, undo memory and counter, edit mode, the start button, the move log and the drawn board. Today that check lives only in the game-file test fixture, so any other file test would have to copy it. It should be available to every file test.

Today the game-file tests define a snapshot of everything a refused load must not touch: `org`, `feld`, `Undo_Memory`, `Undo_Counter`, `edit_mode`, whether BevelButton14 is enabled, the text of EditField1, and the canvas pixels. They also hold `startGame`, which sets up a game in play with a move log, and `expectUnchanged`, which compares a fresh snapshot against one taken earlier. All of this sits in `GameFileTest`, which derives from `FileTest`. Since loads can now come from the plain-text puzzle forms, tests for those will probably need the same guarantee, and they would derive from `FileTest`, not from the game-file fixture.

I could copy the helpers into a second fixture. That would leave two definitions of "unchanged" that can drift apart. Instead I move the struct into the fixture file, beside `FileTest`, and the three helpers up into `FileTest`. `GameFileTest` stays as an empty subclass, so its test names and bodies need no edits. The struct now needs `<cstdint>` and `<vector>` where it is defined. I should check whether the game-file test still needs those includes itself. If the fixture file is included from more than one translation unit, defining `State` at namespace scope stays fine, because every copy is identical.

The pixel comparison keeps `EXPECT_TRUE` with a message, so a failure does not dump a whole raster. The existing refusal cases, such as the empty file, too few lines, a device and a named pipe, must still pass unchanged through the shared `expectUnchanged`. Any new puzzle-format refusal tests should take a snapshot after `startGame`, call `load`, and then check it the same way.